When an archive that is already in the recent-archives ring is opened again, moving it to the newest place costs time and memory in proportion to the configured limit, not to how many entries the ring actually holds. A user who sets a very large limit but has only a few entries pays for every empty slot on each such move, and every slot is rewritten or cleared even when nothing there changes. Moving an existing archive to the newest place should cost only as much as the entries present, with the same resulting order as today.

Right now moveToNewest builds an order vector of every slot from 1 to max, oldest to newest starting after head, and calls doc.value on each of them. It collects the non-matching slots, empty ones included, into others, counts copies of the wanted path, and then builds a full-length entries vector: copies minus one empty places, then others, then archivePath. It finishes by writing or removing every one of the max slot keys. So the work and allocations grow with max no matter how sparse the ring is. With a large limit and a handful of entries, almost all of that effort goes to empty slots.

I want to work only on occupied slots. A small helper can collect the slots between 1 and max that hold an entry, keyed by slot number, from doc.keys(section) and slotNumber, so that any key outside that range is ignored, as it is today. I then need each slot's age relative to head. Slot i in the old order is (head + i) % max + 1, so its inverse is (slot − head − 1 + max) % max, where 0 is the oldest. The copies' ages, sorted, are all I need to place every other entry. In the old layout an entry at age p lands at index p − (copies older) + (copies − 1), which simplifies to p plus the number of copies newer than it, minus one. A binary search and an upper_bound over the sorted copies give that directly. Its new slot is (head + moved) % max + 1. The archive itself goes to the newest slot, which is head, or max when head is 0.

I could keep the full ring walk and just skip empty slots while writing, but that still costs O(max) to build order and probe every key. Computing target positions from the ages of the copies keeps everything O(n log n) in the occupied count. The holes appear at the oldest end without my writing them, because I only remove slots that were occupied before and are not targets after, and only write targets.

Edge cases matter here. When there are no copies, I must return false before touching the document. When head is 0, the newest slot is max. A single copy that is already the newest should leave the layout unchanged. Several copies must collapse correctly. I also need to check that readString on a present key returns the same text that doc.value did, probably including empty values, and whether an empty value should count as a hole.

A test should compare the result against the old semantics on small rings, covering a copy in the middle, multiple copies, wraparound past max, head at 0, and no match leaving the document untouched. It should also use a very large max with a few entries, to confirm that only occupied or target keys exist afterwards and that slot keys beyond max are left alone.